The idle-settling check in this harness reports "unsettled … in a cycle" too early. If a cross-reference's text goes back, even once, to a combination of texts seen on an earlier pass, the run stops, although the document may settle a pass later. It also misses a real loop in which the same cross-references are recomposed every pass with unchanged text: such a run goes all the way to the pass limit. A cycle should be reported only when the same recompositions keep bringing the same texts back, so that stable documents are not flagged and true loops are.

At present `RunIdle` does everything inline. Each pass it snapshots every document, advances the clock by `kPassMicros`, runs idle once, and diffs the snapshots to find recomposed cross-references. It builds a state string from doc index, UID value and text, and records that state in `seenStates` with the latest pass. If the state was seen before and at least one recomposition changed text, it returns `Unsettled` with the distance since that earlier sighting. The first repeat therefore counts as a cycle. A text that flips away and comes back while other updates are still finishing trips it, even when the next pass would have gone quiet.

The key is keyed only on texts. Two passes that leave identical texts but recompose different cross-references look the same, which is not the same situation. In the other direction, the `textChanged` guard means a cross-reference that is recomposed every pass to the same text never counts as cycling. Quiet never builds up, so that run ends only at `kMostPasses`. That is slow, and it reports the wrong reason.

My plan is to add the set of recomposed names to the state and to count sightings. The map becomes state → (times seen, last pass). A cycle is reported when the count reaches three, and the window is the number of passes since the previous sighting. For an A/B oscillation, the third sighting of one state comes two passes after the second, so the cycle reported is 2. A one-off return only reaches two sightings. I considered raising the threshold on the old text-only key instead, but then the loop with unchanged text would still slip through, and different recomposition patterns would still be merged. Passes that recompose nothing are already counted by `quiet`, so I skip recording them. Otherwise the repeated identical quiet state would build up counts for no reason. Without `textChanged`, a pass that recomposes the same set to the same text three times is reported as a cycle of 1, which is what I want.

To keep `RunIdle` readable, I'll move the single pass into a static helper. It snapshots, runs idle, prints each recomposition as before, fills the state, and returns the changed set. The loop then only tracks quiet passes and sightings. The state lines will use the same display name as the printed lines (document name plus cross-reference UID), so the name is computed for every snapshot entry, not just for changed ones. `Idling result` moves down to where it is actually filled in.

There are edge cases with the `seen` entry. A fresh entry has a last pass of 0, so `cycle` is meaningless on the first sighting. That is harmless, because it is only used from the third sighting on. The pass-limit check still comes before each pass, and `changes` still collects one set per pass for `Unsettled`, so its reporting of the cross-references that kept changing is unchanged. I still need to check whether any callers or expected outputs depend on the old early-cycle behaviour.

Tests should pin down three cases. A cross-reference that changes, returns once to an earlier text, and then goes quiet must settle. A steady A/B oscillation must be reported as a cycle of 2 once its state has appeared a third time. A cross-reference recomposed every pass with unchanged text must be reported as a cycle of 1, not as a timeout after `kMostPasses` passes.